The type that holds one row of the parameter table and its lookup function carry the name "spec", while the comments call the table a table with one row per parameter. The wanted outcome is for the code's names to match that: the type, the lookup and every local variable that holds one row. Behaviour stays exactly the same. Names and comments that disagree make the table harder to read and maintain.

The header's comments describe `parameterTable` as a table, one row per line, and say the lookup returns "the row of a parameter". Yet the struct is `ParameterSpec`, the lookup is `parameterSpec`, and every caller that keeps a row in a local names it `spec`. I am renaming the struct to `ParameterRow` and the lookup to `parameterRow`. The header needs this, and so does every user I can find: the editor's `helpOf`, `choicesOf` and `configureKnob`, the processor's `makeParameter` and `createLayout` loop, the tool's `describeAccepted`, `describeDefault` and `parseValue`, and the render constants that read the ceiling, threshold and clip-drive bounds. For locals I am choosing `entry` rather than `row`. That keeps them from reading as the type's own name, and it stays short.

This is a pure rename. Fields, the table's contents and `parameterIndex` stay untouched, and no alias is kept. Anything I missed will fail to compile, so the build itself catches stragglers, and I still need to search the project for stray mentions. The existing tests should pass unchanged. A rename needs no new test beyond confirming that the project builds and that defaults, choices and tooltips come out the same.